The computer-player test file no longer matches the project's formatter style. Trailing comments in the Strike helper struct are misaligned, and the overlap assertion in the label test wraps differently from how the formatter lays it out. It should be brought in line so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

The Strike struct inside ComputerLimitTest puts three spaces between each member and its trailing ///< comment. The formatter wants two. In ComputerLabelTest, the EXPECT_FALSE(Overlap(...)) call breaks its arguments across two lines aligned under the opening parenthesis. The formatter prefers to break right after EXPECT_FALSE( and fit the whole Overlap call on one continuation line. The streamed "covers ..." message stays as it is. Nothing here changes what the tests do. I'm doing this alongside other edits in the computer player, which probably also pass through the formatter (the command-line refusal cases get re-wrapped the same way), so the noise lands in one place.

I'm running the formatter rather than hand-adjusting the spacing. That guarantees the result is exactly what the formatter produces and won't be undone by the next run. There is nothing new to test. The check is that the formatter reports this file clean and the test suite still builds and behaves the same.